An automation client that passes its own field description to SaveAsDatabase can give a field a name that a dBase table header cannot hold, such as one that starts with a carriage return, which would end the header's field list early. Such a save should be refused before anything is written. The client should get back a distinct error code with a readable description, "A field name must have 1 to 10 characters, none of them a control character", and no file should be left on disk. The same fields with a plain name must still save normally.

In the workbook automation tests, a worksheet object's SaveAs already returns an HRESULT built from a file error, 0x80040023 for a file that can't be opened for writing, and sets an IErrorInfo whose description the client reads. The existing test reads that description inline: it calls GetErrorInfo, takes the BSTR, compares it, then frees the string and releases the interface. I am about to check a second description, so I want that logic in one helper, LastErrorDescription. It returns an empty string when GetErrorInfo does not answer S_OK, which turns a missing error info into an ordinary string mismatch rather than a crash. The existing test then becomes a single EXPECT_EQ.

The need is on the SaveAsDatabase path, which takes an IXBaseInfo built by the client. The client's SetField accepts any text as a name. A dBase header ends its field descriptors with a carriage return, so a name holding one, or any other control character, breaks the structure of the header. For tables derived from the first row, the companion work replaces control characters with "_" and cuts names to ten characters. A description the client writes itself is a different case. Quietly rewriting a name the caller chose would hand back a table whose fields are not the ones it asked for. Refusing it, with the rule stated in the message, is clearer, and the writer already reports other failures this way.

The expected code follows the same pattern as the existing one: 0x80040000 plus the file error, here kFileBadFieldName from file_errors.h. The description text has to match exactly, because a client may show it to a user. I still need to confirm that the xBase writer runs the name check before it creates the file, that kFileBadFieldName carries that text in the error table, and that the automation layer maps it to the HRESULT the same way it maps 0x80040023.

For the test, I build the description through CreateObjectOf<CXBaseInfo>, which is why I need the xbase_info_win32 header. I set dBase III, one field named "\rA" of type 'C' with length 10, and put a number in A2 so there is a record to write. I delete the target first so the missing-file check means something. After the refused save I expect the code, the description, and INVALID_FILE_ATTRIBUTES for the path, which shows that nothing, not even an empty file, was created.

The second half guards against a check that is too broad. I rename the same field to "A" and save again, expecting S_OK. I then close book->bufferedFile so the file can be read, and check that its first byte is 0x03, the dBase III version byte. That shows the table was actually written in the requested dialect, not just that the call returned S_OK. Finally I release the IXBaseInfo and delete the file so later tests start clean.

The edge cases I want the rule to cover are an empty name, a name longer than ten characters, and a control character anywhere in the name, including the first position. The carriage return at the start is the sharpest of these, because it would end the field list right away. A single field is enough to show the refusal here. The broader sweep over every byte and every dialect belongs in the xBase field-name tests, not in this automation test.